In the dose reports window, choosing a study or an event through a screen reader or other assistive tool does not work. The tool selects the row, but the events list does not update for that study. The commands that act on an event, such as sending it, still act on whatever cell the keyboard focus last sat on, or on nothing. Sighted mouse and keyboard users do not notice this, because for them the selection and the current cell move together. The window should follow the row that is actually selected, so that assistive-technology users can browse studies and act on events reliably.

Right now the window reads the active study and event from each table's current index. `ShowStudyEvents` and `SelectedEvent` both call `currentIndex()` and then map it through their proxy. Refreshes are driven by `currentRowChanged` on the two selection models. With mouse or arrow keys, selection and current index move together, so this works. An accessibility client, though, changes selection through the table's accessible interface without moving the current cell. Then no `currentRowChanged` fires, and even if something else triggers a refresh, `currentIndex()` still points at the old row.

The fix is to let the selection decide. I'll add a small `SelectedRow` helper that returns the first entry of `selectionModel()->selectedRows()`, or an invalid index when nothing is selected. Both readers will use it, and I'll hook the refresh to `selectionChanged` instead of `currentRowChanged`. I considered keeping `currentRowChanged` and also calling `setCurrentIndex` from a selection handler. That only syncs the two states in one direction and adds a signal loop. Reading the selection directly is simpler and matches what the user actually picked. The activated connection that sends on double-click or Enter stays as it is, but it too goes through `SelectedEvent`, so it will now send the selected event rather than the current one.

Edge cases need care. `selectedRows()` only reports rows whose every column is selected, so I should check that the tables use row selection. If they don't, this returns nothing, and `Table()` still needs a look for its selection behavior. When the selection is cleared, for example after filtering or reloading, the helper returns an invalid index. `ShowStudyEvents` then shows an empty events list and `SelectedEvent` returns null, which is the behavior I want. If multi-selection is ever allowed, the front row wins. Clearing `shownEvents_` in `ShowStudyEvents` should also clear the events selection, which in turn refreshes the commands.

A test should select a study row through the selection model alone, leaving the current index untouched. It should then assert that the events table fills with that study's events. Selecting an event the same way should enable the commands and make `SelectedEvent` return that row. Clearing the selection should empty the events list and disable the commands.